Streamed file opening (reading or writing large scripts, blobs and data scripts piece by piece) is done through free functions that go straight to the operating system. Tests that inject file-system faults cannot make these opens fail. Opening streamed files should go through the file-system abstraction so faults can be injected there too.

Today OpenInputFile and OpenOutputFile are free functions declared in file_streams.h, with POSIX and Win32 bodies that open the file directly. Every other file operation (ReadFile, WriteFile, AppendToFile, the INI calls) is a virtual on FileSystem, so FaultyFileSystem can wrap it with UPDATER_FAULT. The streamed opens bypass that, so a failing open of a gigabyte script can't be exercised in tests. I'd rather make them pure virtuals on FileSystem than add a separate hook or a global switch, because the fault wrapper already has the pattern. PosixFileSystem here needs the two overrides declared, and the existing POSIX bodies, which call ResolveNameCase, become its member functions. Win32FileSystem gets the same treatment. The free declarations leave file_streams.h, files.h starts including it along with memory, and FaultyFileSystem forwards both calls after checking its fault table. Callers of the old free functions probably need to move to a FileSystem instance, which still needs a look.

A test should make FaultyFileSystem fail "OpenInputFile" and "OpenOutputFile" for a given path and check that the injected error comes back. It should also check that when no fault is set, the call passes through with append honoured: append opens at the end, and non-append empties the file.